The firmware update over the boot loader needs two things pinned down. First, each step has its own attempt budget and read time-outs, and nothing checks them. Chip information gets up to ten attempts and a refusal there is skipped. Unlock gets ten. Erase gets three. If these drift, an update either gives up too early or hangs far too long.

Second, the serial link now drops a reply that arrives after its time-out instead of taking it for the next answer. A late reply during programming must not leave a record unsent or refused while the update still reports success. "Programmed successfully" has to mean the boot loader holds every record of the image.

The link layer now treats a late reply as a slipped exchange. It waits for the line to fall silent after a failed attempt. If a good reply is followed by another one after a recovery, it drops the reply and logs it instead of accepting it. That is right for register reads, but the boot-loader path sits on the same transport. It sets its own read time-outs per command and counts its own attempts. So I want tests that fix both the budgets and the time-outs per command, and show that programming still ends with a complete image when a record reply comes late.

For the budgets I need to see the time-outs in force at the moment each frame goes out, not just the final state of the port. I'll subclass the fake port as a recording port. It overrides write to push the current timeouts() before passing the frame on. It can then list, for a given boot-loader command byte, the read total constant for each 7-byte frame. Along the way it asserts the read interval and the total multiplier are 20. The expected totals are 2000 ms for chip information (0x66), 3000 ms for unlock (0x61) and 25000 ms for erase (0x62).

The scripted run covers each budget. Chip information is refused ten times, and each refusal is reported and skipped. Unlock is refused nine times and accepted on the tenth. Erase is refused three times, and the run must end on " 擦除失败！" with "错误代码：3". I queue one more erase acceptance and check that it is still unconsumed, which proves no fourth erase is sent. The second run checks the other edge: chip information stops at its first success. Unlock is refused ten times, with an eleventh reply left over, and the run ends on " 解锁失败！" and no erase frame is ever written. I compare only the last two output lines, cutting the time-of-day prefix off the first, so the check does not depend on the clock.

The late-reply test builds an image of eight data records plus the address and start records, ten in all. It is checked through HexImage::Build. The drive simulator's monitor injects a LateReply fault when it sees the frame for record 2. That makes record 3's first reply miss the 2000 + 20 × 6 ms limit at 9600 baud, by 10, 160 or 1000 ms. When record 3 is sent a second time, the boot loader refuses the next program frame with 0xE3.

The monitor probably runs on the simulator's thread, so the counter is atomic and the captured refused request sits behind a mutex. An alternative would be to assert an exact wire sequence. I won't, because how many retries the guard times cost depends on the late margin. Instead I check outcomes. The output contains " 烧写成功！" and ends with " 复位成功！". The boot loader reports no errors. Its image bytes equal the source, and its start address is the base. Every record body appears among the records it received. The refused frame shows up on the wire at least twice, and the program ends idle.

The new includes cover these tests: the fake serial port header, algorithm for find and count, atomic, and mutex. The exe-dir override is set on a temporary directory and cleared at the end. That way the file dialog answer and the written hex file stay local to the test.